The least-squares solver only accepts a graph's residuals. To fit a row-function model against many rows of data, a user has to build one big graph, or drive the solver from Python and call back into Python on every evaluation. Neither scales well. I want levenberg_marquardt to also run directly over a row program and its data, keeping every iteration in process and using memory that grows with the row count only by what the problem itself needs. I also want an optional per-iteration hook that can report progress or stop the solve early.

Today the solver lives in one function, levenberg_marquardt over spans of residual and parameter Values. A single Problem class holds both spans. It computes m and n from lane counts, reads and writes the Parameters' lanes through current() and set(), and evaluates residuals and the Jacobian through a lazily built JacobianProgram. At the start, if the Jacobian is not finite, it probes the residuals to decide between throw_not_finite and an invalid_argument about the Jacobian. Nothing in this design lets residuals come from a RowProgram run over count rows of RowInput data, and the loop has no way to report progress.

The cleanest split follows the two jobs Problem does. The parameter side is the same for both kinds of input, because a RowProgram exposes params() as Values. So I pull that side out into ParamLanes, which holds the current values, set() and cols(). The residual side becomes two small classes with the same shape: rows(), residuals(r), jacobian(r, j) and a [[noreturn]] fail_at_start(). GraphResiduals keeps the existing behaviour, including the probe that picks which error to throw. RowResiduals calls the program's try_evaluate and try_jacobian with count, data and a span of m = count * rows() lanes. Its start failure calls the throwing evaluate, so the program's own error names the failing row, and it only falls back to the Jacobian message if evaluation succeeds. The loop body moves into a template solve over the residual type, and both public overloads forward to it. I considered a virtual interface instead, but the template costs nothing per call, and nothing outside this file needs the abstraction. The Jacobian layout has to match the solver's row-major m by n matrix. I take that from the header comment, and the RowProgram's jacobian ordering probably still deserves a check.

Memory matters once m is large. The augmented system `a` is already (m + k) by k. The current colPivHouseholderQr() copies it into the decomposition, which doubles the largest buffer. Decomposing in place through ColPivHouseholderQR<Eigen::Ref<Matrix>> avoids that copy. `a` is rebuilt each iteration, so overwriting it is harmless.

For the hook, LeastSquaresOptions gains a std::function callback. It is called after each accepted step, after damping is updated and before the convergence check. It receives spans over x, r and j, along with cost, an iteration counter and nfev/njev. Returning true sets status Stopped and breaks out of the loop. The final lanes.set(x) still runs, so the Parameters hold x. If the callback throws, the exception propagates out mid-loop. The header promises the Parameters are at x in that case, and they are, because an accepted step leaves lanes already set to the accepted trial. The Python binding wraps the callable and converts its return value to bool.

There are edge cases at the entry. The row overload rejects count == 0 and program.rows() == 0 with the same message as an empty residual list. Data that do not match the program are left to the program's own checks. The iteration counter counts only accepted steps, which matches the header's "this one included".

Tests should cover several things. A row-program fit should match the graph-built equivalent in x, fun and jac. A non-finite start should surface the program's row-naming error. count of zero should throw. A callback returning true should give status Stopped with the Parameters at the reported x. A callback that throws should leave the Parameters at the last accepted x. The callback's iteration count should agree with the number of accepted steps.